A DELETE whose URL names something below a keyed ONU video port entry should be refused. That covers a leaf such as AdminState, the port-member leaf, OnuIfName, or an unknown name. The refusal is a 501 naming that leaf, with no daemon call and the port left in place. Today such a request must not be read as deleting the whole port.

The test DeleteRemovesThePort in the OnuVideo suite stores one port (ONU 11, port 3) and checks that a DELETE on its entry URL asks ifc-id and then calls the table's delete. What it does not pin down is what happens when the URL continues past the key with a leaf name. A handler that reads the key and ignores what follows could treat ".../kOnu11,3/AdminState" as a delete of the port itself. The other tables (security profiles, VLAN and service port profiles, uplink VLANs, PTP instances, the node template) are getting the same rule. So this module should answer the same way: 501, error code 12, "HTTP method not supported '<leaf>'".

I'll loop over the known leaves and one bogus name inside the existing per-table loop, before the real DELETE. For each one I check the exact error text with the module prefix, that calls() is empty (not even ifc-id is asked), and that held() still shows "11/3: port 3, admin 1". Whether the handler already refuses these, or still needs a check, is something I need to verify.